The M-code rewrite pass writes its G-code words as bare string literals: the codes it matches ("M104", "M80", "M81") and the folded line it emits ("M104 M180"). If another part of the project needs the same codes, each copy has to be kept in step by hand, and a typo in one copy silently stops a match. Each code's text should be written down once and shared.

RewriteMCodes walks the lines and compares each trimmed line with literal u"M80" and u"M104" in two places. When it sees "M80" after an unfolded "M104", it stores u"M104 M180" as the replacement. It then drops a following line that reads u"M81". The matching and the emitted text are fixed strings spread through the loop and the keep_next lambda, so nothing ties them to any other place that reasons about the same codes. I want named constants in a slidemod/m_codes.h header: kM80, kM81, kM104 and kM104M180. Then this file, and probably other code that emits or detects these codes, refers to one definition. I'll include the header here and swap each literal for its constant.

The constants have to compare against TextView with == and != exactly as the u"" literals do, and StoreId has to accept kM104M180. So they should probably be char16_t views or arrays of the same type, and I need to check the header's choice against TextView. The behaviour must not change. Every comparison still runs on the trimmed line, the line_index >= 1 guard stays, and the M81 lookahead stays guarded by read_index < count. The existing tests for the fold should pass as they are. A quick check that each constant equals its old literal text, including the single space in "M104 M180", would pin this down.